The main form carries too much window-system plumbing: dragging the borderless window, cutting it to its rounded outline, and telling a Wayland compositor that the game's other windows belong over the main one all sit inside the form class, mixed with game logic. This should live with the other window helpers, be testable on its own, and behave exactly as now under X11 and Wayland.

Today MainForm keeps a private keepWithMainWindow and hands it, through setPrepare, to each of the game's other windows (form1, form2, the about box, both score boards, records, options) when running on Wayland. It pulls in QPainter and QWindow for its own outline painting and window handling, and handleDragEvent presumably does the press/move/release work against a WindowDrag. This header already owns WindowDrag, so it is the natural home. I declare FollowDrag, which handles one mouse event on a drag surface and, on Wayland, reports whether the compositor accepted the move; ShapeWindow and PaintInsideOutline, since a Wayland compositor uses the mask only for where clicks land, so the client area needs the mask too and the border must be painted inside it; and KeepOver(window, owner). Free functions over QWidget references rather than members keep the form free of QWindow details.

The header needs QMouseEvent and QWidget. MainForm loses keepWithMainWindow and calls KeepOver with itself as owner; handleDragEvent stays but should probably delegate to FollowDrag, and the resize and paint paths still need a look. Tests should pin down that a press sets isDragging to 1, a move shifts the window by the pointer's travel, a release clears it, and that ShapeWindow masks the client only when onWayland is true.